The test file for input guards currently mixes several concerns. Alongside the bounded access log, the form token and the folder-bound paths, it also checks header value cleaning and HTML escaping, so its opening comment and includes describe a wider scope than is wanted. The file should cover only the access log, the form token and paths that must stay inside their folder. The header-value and HTML-text checks should keep their coverage wherever they end up, but they should no longer live here.

Right now the file holds the AccessLogBounds, FormTokenCheck and path tests, and two more: HeaderValues.LoseEveryControlCharacter, which feeds CleanHeaderValue strings containing CR, LF, NUL, tab and DEL plus a Shift_JIS sequence that must pass unchanged, and HtmlText.EscapesMarkupAndQuotesButNotShiftJis, which checks EscapeHtml on markup with both quote styles and confirms that Shift_JIS bytes from Utf8ToSjis come through untouched. The header comment still lists "header values fit to send, HTML text" as part of the scope, and the file includes core/header_value.h and core/html_text.h only for those two tests.

I am narrowing this file to its remaining three concerns. That means deleting both tests, dropping the two includes they alone need, and rewriting the opening comment so it names the access log, the form token and the paths. I will keep core/sjis.h for now. The HTML test used Utf8ToSjis, so I still need to check whether any remaining test here uses it before I decide if that include stays.

The risk is losing coverage. The control-character cases and the Shift_JIS pass-through cases are worth keeping, especially the trail bytes in the 0x5C and 0x7E range that an escaper could mangle. Those checks probably belong in a test file next to header_value and html_text. I need to confirm that file exists, or create it, with equivalent cases, and that the build's test list picks it up. The tests that stay here do not change, and neither does the AccessLog::kMaxLines + 1 snapshot size check.